The calculator's 15-significant-digit limit is written out separately in several places. The display rounds to it, the switch to exponent notation happens at it, and typing stops at it. Nothing ties these together, so changing one could quietly break the rest. Pasting should follow the same rule: a pasted number longer than the display can show should be refused, not rounded. Pasted text often carries surrounding spaces, tabs or line ends, and these should not stop a valid number from being accepted.

Today `roundTo15` keeps its own local `kShown = 15`. `writeMagnitude` switches to exponent notation on a bare `r.exponent >= 15`. The entry code has a separate `kMostDigits = 15` that stops typing once a number has that many significant digits. These are three copies of one rule: the display shows so many digits, so a number is never typed longer than it shows. I want that rule as a single public constant in the conversions header, with a comment saying what it governs. It should cover display, keys and paste, so that any change happens in one place. `roundTo15` then gets a name that does not hard-code the count. The exponent test compares an `int` with a `std::size_t`, so it needs a `static_cast<int>` to avoid a signed/unsigned comparison. The header also needs `<cstddef>`.

Paste is the other half. To refuse an over-long pasted number rather than round it, the paste path has to count significant digits on a clean text. Clipboard text usually arrives with a trailing newline or padding. I am adding a small `trimmed` that strips spaces, tabs, CR and LF from both ends. It lives outside the anonymous namespace and is declared in the header so the paste code can use it. The part that actually refuses a long paste still has to be written where the entry handles paste, probably against the same shared constant.

For `trimmed`, the edge cases are an empty string and an all-blank string; both must give an empty view rather than compute a bogus length. Tests should check that " \t5\r\n" gives "5", that inner blanks survive, and that blank-only input gives empty. They should also check that a 16-digit magnitude still rounds half away from zero at the 15th digit, that exponent notation still starts at 1E+15, and that typing still stops at 15 significant digits.